The GTK shell currently makes application decisions itself. It holds the shared app state, the event hub and the command registry, and it carries the window and web-view operations behind the bridge's commands. Those decisions should live in a layer that does not depend on the toolkit, so the GTK side is left with start-up, the single running copy, the event loop, windows, web views and menu bars. Start-up also reports "another copy already runs on this data store" as a null shell, which is easy to misread. That outcome should be stated explicitly, and the program should keep behaving as it does today.

Today `GtkShell::create` takes a `shared_ptr<shell::AppState>`, an `extra_step` callback and `bridge::ExtraGroups`, and returns `Result<unique_ptr<GtkShell>>`. An empty pointer there means another copy owns the data store and has been asked to come forward. The shell keeps `m_state`, `m_events` and `m_commands`, and it exposes `find_window`, `find_web_view`, `start_dragging`, `toggle_maximize`, `print` and `set_zoom` for the bridge. So the toolkit class is also where the command groups live and where window events turn into bridge events, and a caller has to remember what a null shell means.

I want the GTK class to do only toolkit work and to hand every application decision to a shell core. `create` will take `shell::CoreInputs` (invoke key, transport script, config) and `shell::CoreExtras` (the test step and extra groups). It will open the display, take the data store or hand over to the copy that holds it, and only then build the core with its menu and command groups. A second copy therefore never builds any of that. The shell keeps the core as `unique_ptr<const shell::ShellCore>`, and `m_state`, `m_events`, `m_commands` and the per-operation methods go away. For the start-up result I'll reuse the `StartOutcome<T>` variant that `SingleInstance::acquire_or_activate` now returns. The caller then checks `holds_alternative<AnotherCopyRuns>` instead of testing for null, and the run loop takes the shell out with `std::get`.

The bridge host still needs to find a window by label. I won't let it see the whole shell. `GtkShell` becomes `final` and implements `WindowDirectory`, which has only `find_window`. That interface has a protected non-virtual destructor, so nothing can delete a shell through it. `find_web_view` is no longer needed because each window holds one web view under the window's label. Maximising becomes `ShellWindow::toggle_maximize`. Where dragging, printing and zoom end up still needs a look. `WindowEvents` stops taking an `EventHub` and a label. It takes a `WindowEventSink` from the core, and `close_requested` forwards to that sink. The private constructor becomes defaulted because nothing is passed in any more.

Other code has to follow. The application entry point builds `CoreInputs` instead of `AppState` and passes `CoreExtras`. `GtkBridgeHost` has to be reworked to use the directory and whatever the core gives it in place of the removed shell methods. Windows must be registered in `m_windows` before the page can name them, and `window_destroyed` must keep them out of lookups once they close.

For tests, I'll move the shell fixture the menu tests build inline into a shared `shell_fixture.h` so other test files can start a shell the same way. The tests should check that a fresh data store gives the shell alternative, and that a failing extra step makes `create` return an error. `find_window` should return null for a label with no open window, and the menu bar should keep the same items and accelerators as before.